The dovemark terminal console builds its own stamped lines for tunnel state, uploads, message boxes and echoed log lines, separate from the shared console event formatter. The two can drift apart in wording and stamping. The console should print every event through the shared formatter, so terminal output reads the same wherever it comes from. The formatter must also handle callers with no broker or failure reason to give.

Today Console stamps text itself with LogStamp and EscapeControls. It writes "connecting the tunnel", "tunnel up: node address …" and "tunnel down". For access-level log lines it inserts "served" after the stamp, and it writes to stdout under a function-local mutex. ConsoleEvents already offers Connecting, TunnelUp, TunnelLost, UploadStored, UploadFailed, Event and WriteLog, and takes a Write callback. I will give Console a ConsoleEvents member whose callback puts each line on stdout and flushes. The Console constructor then moves out of the header, and Emit goes away. I will read TunnelAddress under lock_ but call into the events object after releasing it, so the formatter's own lock never nests inside ours. An empty address still prints "?".

Console has no broker name and no reason for a drop. ConsoleEvents::Connecting would print a dangling "through ", so it must leave that phrase out when where is empty, and TunnelLost must drop ": " when why is empty. The drop line now reads "tunnel lost" rather than "tunnel down". I still need to check that WriteLog keeps the "served" marking for access lines. Tests should pin Connecting("") and TunnelLost("") exactly, and check that the status transitions print each line once.